The function that lists every picture and sound in the runtime tree has its own hand-written size: a formula with two bare 7s that have to match the loose pictures and the sounds listed further down. Adding or dropping a single file name means also counting it and fixing that formula. If the count comes out too low, the list overflows. If it comes out too high, it silently ends with empty names. I want the full list to follow directly from the file names themselves, so that adding a file means naming it once and nothing else.

Right now `AlleBeeldEnGeluid` is a constexpr function. It builds a `std::array<std::string_view, ...>` whose length is `4 * Levels + 2 * spriteBestanden.size() + 7 + 2 * knopBestanden.size() + 7`, and fills it with `namen.at(n++)` through loops over `levelBestanden`, `spriteBestanden`, `knopBestanden` and two inline brace lists, one of seven loose pictures and one of seven sounds. The two 7s only restate the lengths of those brace lists. Nothing ties them together. An undercount fails in `at()`. An overcount leaves default, empty `string_view`s at the end, and any check that walks the list would then look for a file with an empty name.

My fix is to give the two loose groups their own named arrays, built with `std::to_array`. They become declared data next to the other file lists instead of literals buried in the function. Then I return a `std::vector<std::string_view>` that starts from the loose pictures, appends the sounds, and appends each level's four files, each sprite's image and mask, and each button's off and on state. I could keep a constexpr `std::array` and compute its size from the new arrays' `size()`. That would remove the magic numbers, but it keeps the fixed-size fill pattern and a length formula that still has to track the loops, including the per-level count of four. A vector grows to fit, so the size can't be wrong.

Two things change for callers. The function is no longer constexpr, so any caller that uses it in a constant expression, or treats its result as a `std::array`, needs a look. The order also changes: the loose pictures and the sounds now come first rather than in the middle and at the end. That should only matter if something depends on positions, which is worth checking in the preview and the asset test. `<cstddef>` is no longer needed, and `<vector>` is.

A test should pin down that the list's length equals the sum of the parts (four per level, two per sprite, two per button, plus the two loose groups), that no entry is empty, and that every name appears exactly once.